If the game deletes a save file in the moment between the editor finding it and opening it to save, the editor reports a generic cannot-open failure. It should instead say the save is gone, and it must never create a new file in its place.

The open path on both platforms only sorts failures into HeldOpen, AccessDenied and CannotOpen, so a file that vanishes just before opening ends up as CannotOpen. Mapping ENOENT/ENOTDIR and ERROR_FILE_NOT_FOUND/ERROR_PATH_NOT_FOUND to FileFault::Missing fixes the reporting. QFile is opened with ExistingOnly, so I expect no file to be created, but a test has to show that. To test it I need the race to happen exactly at the open call, and the disk-fault helper can only make calls fail; it cannot act between the editor's check and its open.

I am adding an optional `before` callback to Fault. It runs once, when the call count reaches passFirst, so it fires just before the first call that may fail. Setting failures to 0 lets that call then go through to the real system, which is what a real race looks like. Putting the hook in the existing matching logic keeps the within and afterFlush filters working. The test removes the data file inside `before` on the posix open within QFile::open. It checks that one message appears, that it starts with the "save file not found" wording, and that no file exists afterwards.